The start-up tests count frames by flips. Now that the flip can show blended in-between frames, paced by the display's refresh rate, that count is no longer reliable. The tests should always run the plain flip, one wait per frame, whatever settings the test machine has saved.

RunStartUp installs fixture startup data, then fakes the clock, keyboard and key lookup before driving the game through its first second. The flip no longer takes only the plain path. With interpolation enabled, SysFlip probably presents several blended in-between frames per logic frame, up to a cap, and each one waits on the display. A test that counts frames by waits would then drift. Which path runs depends on the saved interpolation setting, and the start-up code probably reads it from the settings file.

I could call SysSetInterpolationMode(2) directly, as the built-data tests do. But start-up probably reloads settings and applies them, which would undo that call. So I make sure the user folder exists, reset settings to defaults, set g_settings.interpolation to 2 and save, all before the clock is faked. That needs the settings and settings-file headers. A test should pin down that each counted frame is exactly one flip with one wait.